Packing a table is slow on large files. Every surviving record is appended to the new file on its own, and each append costs a data write followed by a header write. A table with many records therefore needs a huge number of small writes. Packing should copy survivors in large groups while keeping appends all-or-nothing: the record count is updated only after the data is written.

Today `appendRecord` copies one record plus the EOF marker and writes them through at `endOf(count)`. It then writes the date stamp and the incremented count at `kUpdateOffset`, and only then bumps `m.count`. Writing the count last is what keeps a half-written record from becoming visible. The cost is two writes per record, and `pack` calls it once per surviving row. I'll generalise this into an append of `n` contiguous records. The data plus a single EOF marker go out in one write, then the count is set to `count + n`, and the first new record number is reported back. `appendRecord` becomes the case n = 1, so its behaviour stays the same. The overflow guard changes from `count == 0xFFFFFFFF` to rejecting `n == 0` or `count > 0xFFFFFFFF - n`. The buffer size is computed in `size_t` so that `n * recordLength` cannot wrap.

`pack` then fills a batch buffer, 4096 records at a time, skipping rows marked '*'. It flushes when the batch is full or when the last record is reached and the batch is non-empty. Tests should pin down:
- packing where the survivor count is exactly a multiple of the batch, and where it is not
- a table that is all deleted, which must yield an empty file
- `n == 0` being rejected
- the returned first record number
- the count staying unchanged if the data write fails